Each benchmark program keeps its own private copy of the monotonic-clock reader and of the percentile or median helper, and the copies have drifted apart. The sync MQTT bench picks its percentile index differently from the sync latency and launch benches, and some copies expect pre-sorted input while others sort for themselves. The same "p99" can therefore mean different things in different benchmarks. The benchmarks should share one definition of time readings and summary statistics, so their figures can be compared and no caller has to remember to sort first.

In the sync latency bench, the child process stamps each rename with monotonicNanoseconds, a local wrapper over clock_gettime(CLOCK_MONOTONIC). The parent stamps the moment isBlockingChanged fires with the same wrapper. The main program then sorts latencies by hand and calls a local percentile that rounds p times (size − 1). That function takes the vector by value, yet relies on the caller having sorted it, and the max comes from latencies.back(). The other benches repeat the same logic with small differences. One version computes its index as q times size with no rounding, one sorts inside and returns 0 when empty, and one open-codes median and p90 index arithmetic.

I am moving all of this into a shared benchstats.h that provides nowNs, nowMs, threadCpuMs, percentile and median, and including it everywhere. In this file the wrapper and the local percentile go away, along with the ctime include, and both timestamps use nowNs. That still has to mean CLOCK_MONOTONIC, because the child and the parent compare readings across the fork. I also drop the explicit sort and ask for percentile(latencies, 1) instead of back(). That way the shared helper sorts its own copy, and the max follows the same rule as p50 and p99 instead of being a separate special case.

I still need to look at the edge cases in the shared helper. With p = 1 the rounded index has to land on the last element. If every flip is lost, latencies is empty: the old code would underflow size() − 1 and read out of range, so the shared percentile should return something defined, probably 0. Tests for it should pin down a few things. On an unsorted input, 0, 0.5, 0.99 and 1 should give the min, the rounded-nearest element and the max. A single element and an empty vector should both be handled. Median should average the two middle values when the count is even.